Each JSON record type in the codebase lists its member keys twice: once in a field table that reads it, and again in a hand-written json_write that emits begin_object, one member call per field, and end_object. Adapter has only the hand-written writer. The two lists can drift apart and drop or rename a key silently. Each record's fields should be declared once and drive both reading and writing, so output keys and order come from a single place.

Today json_write for Adapter calls w.member eight times by hand, for name, displayName, mac, kind, up, ipv4, gateway and dns, between begin_object and end_object. Check, Status, SaveResult, Kdf and Envelope already have a json::Field table for reading, but their writers repeat the same keys by hand. The JSON layer is gaining a write pointer on Field and a write_record helper, so I am switching Adapter over too. The second string in Record, "struct X with N elements", is being dropped in favour of array_form, so every Record initializer changes to two arguments.

Adapter is never parsed back, but a Field needs a read entry. That is probably fine, because Field now documents read as null for a member that is only ever written. It still needs a look whether json::field<> leaves read null or emits json_read for Adapter's members, which may not all exist. I keep the table in an anonymous namespace with a comment saying it is write-only. A test should pin the exact serialized Adapter output: the same keys in the same order as before, with kind still written as its adapter_kind_text string.